Every automatable parameter in the plugin, all 57 of them, accepts whatever normalised value it is handed. If a host, a piece of automation or a state restore sends NaN or infinity, the parameter takes it, and the bad value can reach the EQ and filter code. The result can be silence, a blown-up output or a stuck control. Every parameter should only ever hold a finite value, whether it is a switch, a choice, a plain float or an EQ frequency, gain or Q. The parameters' IDs, names, ranges, defaults, text display and host order must stay exactly as they are.

Right now every parameter in the layout is created and handed straight to `layout.add`. Parameters enter in two places. `addSwitch`, `addChoice` and `addFloat` build `juce::AudioParameterBool`, `juce::AudioParameterChoice` and `VantrelFloatParameter`. `addEqParameter` does the same in its switch over `spec.kind`, for toggles, frequency parameters with their off position, and linear parameters where names ending in " Q" or " Q (R)" get the q text form. None of these paths does anything about a non-finite value coming in through `setValue`, so a NaN from outside is stored as is and read by the processing.

The obvious fix would be a guard inside `VantrelFloatParameter`. That only covers the float parameters, though. The bools and choices are stock JUCE classes that I would have to subclass one by one. So I'd rather put a single wrapper type around any `juce::RangedAudioParameter` and push every parameter through it. I'm adding a small `add (Layout&, std::unique_ptr<juce::RangedAudioParameter>)` helper in the anonymous namespace that wraps the parameter and then calls `layout.add`. Every existing call site switches to `add (layout, ...)`. That keeps the change mechanical and makes it hard for a future parameter to skip the guard. `addEqParameter` is defined further down the same file, so it can reach the helper.

The wrapper has to be fully transparent apart from the clamping. It must forward the parameter ID and version, the name, the label, the normalisable range, the default, the value-to-text and text-to-value conversion, and the meta flag. Without the text conversion, the "off" text on the frequency parameters and the Q display would change. It also needs the step count and the discrete/boolean flags, or hosts would start drawing switches and choices as continuous knobs. How the wrapper does all this lives in its own file, and I still need to check it against each of these points.

There is one knock-on effect I can't settle from this file alone. Any code that `dynamic_cast`s a parameter from the tree state to `AudioParameterBool`, `AudioParameterChoice` or `VantrelFloatParameter` will now get the wrapper and fail the cast. The processor, the editor attachments and any custom components probably need a look, and they may need to reach through the wrapper or work on `RangedAudioParameter` instead. Lookups by ID and `getRawParameterValue` should be unaffected as long as the wrapper keeps the ID. State saved by earlier builds should still load, because IDs and versions stay the same.

The header comment on `createParameterLayout` should say that each parameter now sits behind the wrapper, so readers know what type they get back. Nothing about order or count changes. The layout still holds 57 parameters in host order.

A test should build `createParameterLayout` into a tree state and then check four things:
- It still holds 57 parameters, with the same IDs in the same order.
- Each one is the wrapper type.
- Setting NaN, positive infinity and negative infinity as the normalised value leaves every parameter with a finite value inside its range.
- Defaults, step counts and text round trips match what the unwrapped parameters gave. This includes typing "off" into a top-off low-pass and getting its top value back, and the q display on a Q parameter.